The quiz summary panel takes the whole generated dialog UI only to reach two things: the central widget it sits on and the Statistics action its link fires. Because of this it pulls in the generated dialog header, and it cannot be built or tested without a full dialog form. The answer comparison has the same problem. I want both to depend only on the widgets they actually use. The panel should still appear over the question area, and its link should still open Statistics. That keeps the dialog the one place that knows the form.

Today CQuizSummary's constructor takes Ui::HarmovoDlg&. It creates its QLabel panel on ui.centralWidget and connects the panel's linkActivated to a lambda that triggers ui.actionStatistics. Nothing else in the class touches the form. Its header forward-declares Ui::HarmovoDlg and the source includes ui_HarmovoDlg.h. So any test of the summary has to set up the whole generated form just to get a parent and an action.

I'll have the constructor take a QWidget& parent and a QAction& statistics instead, ahead of choices and the clock. I could pass a small struct of the two, as I'm doing for CAnswerComparison with its SWidgets of answerText, submitLink and compareLink. Two plain references are simpler here, though, and they can't be null. The connect uses &statistics as the context object, so the lambda goes away if the action is destroyed first. Capturing the action by reference is fine for that reason. The panel is still parented to the widget, so ownership is unchanged. The header drops the Ui namespace in favour of forward declarations of QAction and QWidget, plus a comment saying the panel is made on parent and its link triggers statistics. The ui_HarmovoDlg.h include goes from both source files.

In the dialog, the call becomes *ui.centralWidget and *ui.actionStatistics. CAnswerComparison is built from a brace list of the three widgets, and it stores SWidgets by value rather than a reference to the form. I'll also note both classes in the comment that lists which class owns which controls. While I'm in these files I'll apply the formatter's reflows and fix the include and using-declaration order. A test should create a bare QWidget and QAction, build the summary with a fake clock, and check that the panel's parent is that widget. It should also check that activating the link fires the action's triggered signal exactly once.